Page counts for printing, PDF export and image export are taken from the preview, not from the page that is actually drawn. A printer sizes fonts by its own resolution, not by the printable area's scale, so text can wrap differently. Counts and "Shrink to 1 Page" then disagree with the real output. The test sinks must be able to reproduce this, so the behaviour can be checked.

Right now the recording sink builds each page's RecordingSurface with ppiY_. That means fonts are always sized by the same vertical scale the page is laid out at. A real printer sinks its fonts at its device resolution while the paper is mapped onto the printable area. The virtual printer in the test factory gives 565 by 573 and a 600 dpi device. An image sink sizes fonts by the screen. The recording sink cannot express either case. It also has no measuring surface, so the session's new counting pass, which counts pages on a sink's MeasureSurface, would get nothing from a recording sink and would fall back.

I'll give the constructor an optional fontDpi that defaults to 0, with 0 meaning pixelsPerInchY. That keeps existing callers and the PDF sink unchanged. Pages will draw at fontDpi_. I'll also keep a FixedMetricSurface at that same dpi as the measuring surface. It is returned only while the sink is open, and is null before Begin, matching the real sinks. Sharing one dpi is the point: measuring and drawing must wrap the same way. The test factory's Forward wrapper has to pass MeasureSurface through, and Add needs the extra argument. A test should check that the measure and page surfaces report equal text widths.